While slicing, the window shows the voxel under the mouse but not which slice is on screen or out of how many. Density values also appear only as raw numbers. Readers of CT data want the slice position and the value in Hounsfield units beside the raw density.

Today, after "Slicing active" and "x - axis" are chosen, the slice spinner is set to 32 and the mouse is moved to pixel (45.5, 44.5) of the view, the status text reads "x 45, y 44, z 32: Dichte 3000". Nothing in the central widget shows the slice as a position within the stack. The text itself is probably built inline in the main window, so a test can only reach it by moving the mouse over the view. I plan to move that formatting into a free function in a small readout header. It takes the pick (hit flag, x, y, z, density) and a flag that asks for Hounsfield units. The window then uses the same function the test does.

The HU form adds a suffix to the plain text. Density 3000 gives 1976 HU, which suggests an offset of 1024, though I need to confirm where that offset belongs. The plain text must not change. In the test I will check that some QLabel in the central widget reads "32 / 64" at slice 32. I will also check that the function with HU on returns the status text plus " (1976 HU)".